The command-line tool exits with status 0 when an apply is refused or a write fails. A refused write, whether from a failed read, no device, two devices or a device that needs a newer program, and an unverified write all look like success to a script. Each of these outcomes should have its own non-zero exit status, and 0 should mean the write was made and verified. The write-guard tests still run whole step sequences to check what happens after a failure, so they need `--keep-going` to keep running every step.

Today the write-guard tests assert that the run exits with 0 in every case. That holds even for the table of refused applies, where the output carries "apply: not written" and a message such as "The configuration could not be read from the device." The exit status tells a caller nothing the output does not already say, and a script driving the tool cannot tell a refusal from a success without parsing text. Now the tool is to report these outcomes in its status, and these tests have to pin down which status goes with which outcome.

The cases split into two groups. A failed read followed by timer ticks, a failed register read on the old firmware, Restore Defaults after a failed read, and a device that only a newer program supports are all refusals: a device is present but the tool declines to write, so they expect kExitRefused. No device at all, and two devices at once, are about which device is attached, so they expect kExitNoDevice. I add a code to each Case row next to the message. The receiver-alone test follows the same rule. Its last apply refuses to write the receiver's stored copy, so the run ends with kExitRefused, even though the first apply over the cable succeeded.

Once a failing step gives a non-zero status, the tool probably stops at the first failing step by default. These tests depend on the steps after a failed apply or read still running: "show state", the later apply, and the slices of the read-back. So the shared run helper passes `--keep-going` to every invocation, and I note why in a comment. Without it, the checks on what follows a failed write would look at output that never gets produced. I still need to confirm that the flag exists in the option parser with that meaning, and that the exit status reflects the last failure rather than the first.

In the parameterised sweep, check() asserts rc == 0 before anything else. That can no longer hold, because the same check covers setups that are allowed to fail. I drop that early assertion and assert the status inside each branch instead. When the result claims success, the status must be 0, next to the existing checks that the device was written and the block read back matches. Otherwise it must be kExitWriteFailed, alongside "Error occurred while saving changes" and "apply: not written". This ties the status to the same condition the text checks already use, rather than guessing it from the setup name. I keep these as EXPECT checks so that one mismatch still shows the rest of the evidence.

Elsewhere the same scheme appears. The corrupted-write test expects kExitWriteFailed. Bad input and unknown profiles move to kExitBadInput, an unreadable settings file to kExitFailed, and a spot step with no sensitivity spots to kExitRefused. Those files are being updated alongside. The constants have to be reachable from this test file, probably through the header the others use.

The tests should pin the exact constant for each case, not just "non-zero". That matters most for the split between a refusal and a missing or ambiguous device, and between a refusal and a write that was attempted and failed. They should also keep asserting that nothing was written, so that a change in exit status never hides an actual write.